On Windows the tool root is always C:/Brivo and the BRIVO_ROOT environment variable is ignored, so tests there cannot be pointed at a temporary folder and may write into a real installation. BRIVO_ROOT should work on every platform. On Windows, backslashes and trailing separators should be tidied, and a bare drive such as "D:\" should stay a root. Paths mapped under a root of "/" or "X:/" must not pick up a doubled slash. The IDE also needs to find its toolchain folders, such as IDE or IDE/Perl, from whatever directory it runs in: first the current directory, then the tool root.

Today toolRoot returns a fixed "C:/Brivo" under Q_OS_WIN. Elsewhere it reads BRIVO_ROOT, converts separators with QDir::fromNativeSeparators, and chops trailing slashes while the size is above one, falling back to the home folder plus "/Brivo". The override logic sits behind #ifdef, so one platform's branch cannot be exercised from the other. I'll move it into a pure function that takes the override, a windows flag and the home path, and let toolRoot pass in the environment, the platform and QDir::homePath(). Tests can then check the Windows rules on any host. Backslashes become slashes only when windows is true, because on Unix a backslash can be part of a file name. Chopping stops at three characters for a drive form like "D:/" and at one otherwise, so "/" and "D:/" survive as roots.

Allowing a root of "/" or "D:/" exposes a problem in mapToolRootPath. It builds toolRoot() + clean.mid(prefix.size()), and with such a root that gives "//a" or "D://a". I'll add a small helper that joins a relative part to the root, adding a slash only when the root lacks one and returning the root itself for an empty part. mapToolRootPath then passes the text after the prefix and its slash. When the path is exactly the prefix, mid runs past the end, returns an empty string, and the result is the root.

For the toolchain lookup I'll add a check that tries the relative folder as given, then under the root. An empty name returns false, because folderExists on an empty string probably means the current directory. Tests should pin down the default roots, the Windows backslash and trailing-slash cases, "D:\" → "D:/", "/" staying "/", a literal backslash on Unix, and lookups from an unrelated current directory, including a case mismatch, which probably depends on folderExists being case-insensitive.